Several modules each carry a private helper that strips leading and trailing blanks, named variously trimmed, trimBlanks and allTrim, with slightly different bodies. They all do the same job, but keeping copies means a fix or a change of behaviour in one would silently not reach the others, and readers have to check each copy to be sure they agree. The wanted outcome is a single shared blank-trimming routine in the xbase platform layer. Every caller, including parameter matching, index-key comparison and the system version read, should use it with no change in visible behaviour.

In this file, a local trimmed helper in the anonymous namespace finds the first and last characters that are not a space. It returns the substring between them, or an empty string when the text is all spaces. Only the space character counts as a blank, so tabs and other whitespace are kept. The helper is used in three places: DFCHKPAR, which upper-cases each trimmed argument and compares it to the wanted parameter; indexUsable, which compares an NTX file's expression text to the declared key ignoring case; and DBESYS, which reads SysVer from STPARAM into pVersion. Other modules keep near-identical copies, and one of them takes a string_view.

I am putting one allTrim in the xbase platform, in its own trim header, and every copy will call it. I'm naming it allTrim because that name already exists in one module and matches the xBase function. A catch-all string-utilities header would also work, but a small focused header keeps the include cheap for the kit and texts modules. For this to change nothing, the shared version must trim only spaces, exactly like the copies. If it also stripped tabs or other whitespace, the key comparisons and parameter checks could start matching where they did not before.

The edge cases to keep are an empty input, an all-blank input giving an empty string, and a single non-blank character. Long key lines wrap at the call sites, but the logic stays the same. Tests should check that only leading and trailing spaces go, that inner spaces stay, that a tab is not trimmed, and that an all-space value comes back empty. A DFCHKPAR test with a padded lower-case argument would also pin down the behaviour at a call site.